When a server responder writes an answer longer than the session's send queue can ever hold, the answer is never queued, not even once the queue is empty, and the client is left waiting for a reply that cannot come. Such an answer should instead close that connection once what is already queued has gone out. The responder should get an error carrying the answer's length. Responders also need a way to ask, for a given connection, how long an answer body may be, so they can size answers like data blocks to fit.

Today sendResponseImpl takes the request-packet mutex, has the writer fill the shared request packet, and raises UnsupportedPacketTypeException when nothing was written and the policy is kRaise. Otherwise, unless nothing was written and the policy is kSkip, it passes the packet to sendPacket on kDataPriority, key 0, copied. Nothing checks the packet's size against the session. A packet longer than the queue is refused every time, not only while the queue is full, so retrying or waiting cannot help, and the client hangs.

I will compare packet.totalLength() with s.largestPacket(kDataPriority, 0) before sending. If the packet fits, it goes out as before. If not, I only record its length while holding the mutex. After the lock scope ends, I call disconnect(handle, true, false) and throw QueueOverflowException "ServerFacade::sendResponse" with the length, clamped with std::min to INT32_MAX because the value is an int32. I keep the disconnect and the throw outside the mutex so that closing the session never runs under the request-packet lock. The header comment already promises that exceptions reach the caller after the lock is released.

The existing catch still swallows TarvikException under kSendAnywayQuietly, so in that mode the connection probably closes without an error, which seems acceptable. I am also adding a public largestAnswerBody(handle). It returns the session's largest data packet minus Packet::headerSizeOf(kPTypeNew), floored at 0 so the unsigned subtraction cannot wrap, and it documents InvalidHandleException when the handle is unmapped. I need to add the algorithm and cstdint includes.

The tests should pin down two things. An answer exactly at the limit must go out. One byte more must close the connection and report its length. On loopback with a 65536-byte queue, largestAnswerBody should equal 65536 minus 10 minus 8. A session-context test should show that an empty queue takes exactly largestPacket and refuses one byte more, across SSL modes and keys.